The socket tests are not trustworthy yet. The stub DNS server is started and stopped with one test suite, but the resolver reads its server address only once per process, so any later suite that starts a fresh stub still sends lookups to a dead port. The peers that reset "at once" can act before the client has even connected, so the reported failure varies between runs. Name resolution also has no test of its own: found, not found, empty name, time limit, abort, and bracketed IPv6 literals. Only a few failure reasons have their exact text checked. These gaps should be closed.

Right now SetUpTestSuite in SockTest spawns tests/net/dns_stub.py, waits for it to write its port into a "dns.port" file inside dir_, and exports QX_DNS_SERVER. TearDownTestSuite kills the stub and removes dir_. The resolver reads QX_DNS_SERVER once per process. So when the suite is set up a second time, for example by a second suite or a repeated run, a new stub comes up on a new port while the resolver keeps asking the first one, which is already dead. I want the stub to live as long as the process does. A function-local static holding the pid gives me that: its destructor sends SIGTERM and waits at exit, and a second call returns early. The ready file can no longer sit in dir_, because dir_ is removed at each teardown while the stub outlives it. I give it its own mkdtemp directory and delete that directory once the port is read.

The second problem is a race in the peers that reset immediately, refusing and resetAtOnce. If the reset lands before the connection is fully up, the client can see a refused or failed connect instead of the send failure the case expects. So these peers first call readRequest and only then reset. At that point the connection is certainly up and most of the 8 MiB body is still in flight. readRequest presumably waits for a complete head, so the big payloads now begin with "GET /x HTTP/1.1\r\n\r\n". Without that prefix the peer would probably sit waiting for a head that never arrives.

The failure-text check currently only asserts that a handful of kinds are non-empty, plus one exact string. I'm moving it into its own test that checks the exact wording of every kind that has a text: resolve, refused, connectFailed, untrusted, nameMismatch, tlsFailed, timeout, closed, sendFailed and malformed. Each is asserted non-null before the string comparison, so a missing entry stops the test at once instead of going on to the remaining kinds.

resolveHost deserves direct cases through the stub. ok.qx.test should resolve to 127.0.0.1, and "[::1]" should come back as ::1 with the brackets gone. nowhere.qx.test and the empty string should both fail with F::resolve, each with its own detail text. late.qx.test, which the stub probably answers slowly, should hit F::timeout under a 200 ms limit, and should give F::aborted when the AbortEvent is set beforehand. On a failure the output vector must stay empty. On success I print the first address with inet_ntop and check that port 8080 was applied. Reading the port through sockaddr_in works for both families, because sin_port and sin6_port sit at the same offset.

Writing the timeout case makes me look at the resolver's poll loop. It calls ares_process_fd with both sockets set to ARES_SOCKET_BAD only when no descriptor had events. That bare call is what lets c-ares run its own timeouts and retries. If some socket keeps reporting events, those timeouts and retries are probably put off, so I'll make that call on every pass and drop the `any` flag.

Pinning down the behaviour means three things. All the resolver cases must pass however many times the suite is set up in one process. The reset cases must report the same reason on every run. Every failure kind must keep its exact short text.